Our headers do not follow one house style. Access specifiers like public, protected and private sit at column zero, while the rest of the class body is indented. Trailing comments are separated from the code by two spaces in some places and one in others. Some lines also run past the column limit. The result is noisy diffs and fights between editors whenever someone touches these files. We want the parameter-set header brought in line with the project's agreed formatting. Formatting is the only thing that should change: no behaviour, names or declarations.

The parameter-set header declares MpvParameterKey, MpvParameterDescription, MpvParameterHost, MpvParameterSet and MpvParameterSetVst. Its formatting predates the project's current style. Every access specifier starts at column zero. Trailing comments, on kEnableParameter, name_text and the echo_ atomic, have two spaces before the slashes. The headers being reformatted alongside it follow a different rule: specifiers are indented two spaces inside the class, trailing comments get a single space, and long declarations wrap at the limit. Probably a formatter configuration now sets these, and this file has not been run through it yet.

I will let the formatter produce the layout rather than adjusting lines by hand. That way the result matches what the tool enforces later, and the next automatic run leaves this file alone. Hand-tuned spacing would probably drift again. Nothing in this header is long enough to need wrapping, so the visible changes are the two-space indent on public, protected and private, and the collapse of double spaces before trailing comments. The comments keep their wording. That matters because the echo_ comment records that set_parameter may read it from the audio thread, and the name_text comment records the newline-separated variant convention.

Edge cases are few because only whitespace moves. The enum of description kinds stays on one line because it fits. The defaulted spaceship operator, the deleted copy constructor and the virtual description_added hook stay token-for-token identical. The host-name and display-length constants are unchanged. No include order in this file needs sorting. The same pass is probably going over the other plug-in and renderer headers, and the benchmark source has its include order and builder chain rewrapped. Those files do not depend on this one changing beyond layout.

There is no new behaviour to test. The check is that the project builds cleanly and the existing parameter-set tests pass unchanged. Running the formatter in check mode over this header should then report no differences, which keeps it from sliding back.